The crash test helpers and tests wrap long declarations and calls earlier than the project's line-length limit allows. This makes them look different from the rest of the code, and a formatter pass would rewrite them. The wanted outcome is these spots laid out to the wider limit, with no change in behaviour.

In the crashtest header, dumpNameMatches and expectReported break their parameter lists after version. The same narrow break appears in the matching definitions, in the test file's crash helper, and in a few EXPECT calls. That break point suits a shorter line width than the project probably uses now, so a formatter run on these files would produce a different layout. I want to reflow each signature so as many parameters as fit stay on the first line, and the rest continue aligned under the opening parenthesis. Where a whole call fits on one line, such as the chooseMessage expectation, I join it.

The header and source must stay textually in step so the declarations and definitions read alike. Nothing changes in types, defaults, order or the doc comments, so no new test is needed. The existing crash tests should still compile and pass unchanged, which shows the edit is layout only.